The patcher's entry file builds its own adapter for the launcher watcher, wiring each piece of shared process state (the quit event, the launcher handle under its mutex, the update-pending flag, the started folder, the restart helper, the splash window) into the watcher by hand. Any other caller has to repeat that wiring. The watcher should be startable against the shared process state with no per-caller glue, and behaviour should not change.

Today an anonymous-namespace function, RunLauncherWatcher, fills a LauncherWatch struct with QuitEvent and lambdas. One reads LauncherProcessHandle while holding LauncherProcessMutex, one loads UpdatePendingFlag, and the rest call StartedLauncherFolder, RestartLauncherViaHelper and return SplashUi::Window. It then passes the struct to WatchLauncherProcess. The struct-based form stays useful for tests, because a test can feed it fakes. But the binding to the real globals belongs next to the watcher, not in RunPatcher's file. So I'll add a parameterless WatchLauncherProcess overload, probably where the struct version lives, that builds the same LauncherWatch from the shared state. Then I'll drop the local adapter and have std::async call the new overload through a lambda. A lambda is needed because passing an overloaded name straight to std::async would be ambiguous.

The std::system_error handling around std::async stays the same. The new overload must keep taking the mutex when it reads the handle, and it must read each value fresh on every call rather than copying it once. A test should check that the no-argument overload sees later changes to UpdatePendingFlag and the launcher handle, and that it still exits on QuitEvent.